Firmware tests still reach straight into firmware state such as the motor retry counters. That state is being made private to the firmware files that own it, so those tests lose access. Tests still need to read and set that internal state by name through one supported route, and an unknown name should fail the test clearly instead of failing to compile.

The motor header is dropping its extern declarations for disk_retry_ls, the other retry counters, the saved-direction bytes and outputs_saved. Some of these variables move into an anonymous namespace. Others stay defined in the motor source, but only the watch module declares them. Tests like the Motors one read disk_retry_ls directly today, so they need another path. The firmware now has a watch table, fw_watch.h, with fw_variable_find and fw_variable_read. The test fixture is the natural place to wrap it, so every test reaches watched state the same way and no test declares externs itself.

In CFirmwareFixture I add a lookup that calls ADD_FAILURE on an unknown name. Watched returns 0 in that case so the test continues and reports the problem. SetWatched writes through the variable's address at its declared width, 8 or 16 bits, and treats every other width as 32. That way a uint8_t counter is never overwritten with four bytes. Reads go through fw_variable_read, so sign and width handling stay in one place. Callers convert back explicitly where they compare against uint8_t vectors. Tests should check a read of disk_retry_ls during back-off and after giving up.